ChannelDatabase's per-view settings (modified flag, order handling, rearrange renumbering, user-chunk flag, service type filter) are loose public members mixed in with the record API. Group them as one unit so the view state is clearly separated and easier to reason about.

Today ChannelDatabase exposes five plain public fields under a "Per-view state" comment: modified, withoutOrder, renumberOnRearrange, userChunkLoaded and serviceTypeFilter. Callers across the CLI, tests, benchmarks and the fuzzer poke them directly as db.withoutOrder and so on. Nothing marks them as one group except the comment, and ResetDatabase clears only some of them. I'll move them into a small struct with the same defaults (modified false, withoutOrder true, renumberOnRearrange false, userChunkLoaded false, serviceTypeFilter 2) and hold one instance named view on ChannelDatabase. I'm keeping it a public member rather than adding accessors. That way every call site changes mechanically to db.view.x, with no new behaviour.

Every reference has to be updated: ResetDatabase, Compact, SetFieldIfChanged and AddServiceNode inside the class, plus the CLI open and list commands, the test fixture, the models test, the benches, the fuzzer and the comment on GenerateDefaultDatabase. ResetDatabase still resets only modified and withoutOrder, so its behaviour stays the same. Existing tests, rebuilt against the new names, should pass unchanged.